Recalculating the workload for one source is slower than it should be. Each new workload row is written to the database by itself, so one calculation makes as many round trips as it has new items. On top of that, opening the source loads display texts for every reference field, which the calculation scripts never read. Recalculating a source should store its new rows together and open the source without that lookup work. The stored results must stay the same.

Today StoreCollection walks the collection item by item. It looks for an existing row with FindRecordByWorkLoadItem and adds one when none is found. AddRecordByWorkLoadItem saves the new row at once with SaveRecordNumber. Right after that, RecordSaved is called on the row's DBID. So each new row costs a separate save. I want the storage to add rows without saving them and then store all of them with one Save call. The plan: AddRecordByWorkLoadItem takes a ASaveNow flag that defaults to true, so other callers keep today's behaviour. A new SaveAddedRecords method saves everything that is pending. StoreCollection collects the row numbers, saves once, and only then confirms each row with RecordSaved. The confirmation has to wait for the save, because GetDBIDByRecNo probably has no real id for a row until it has been stored.

Failure handling matters. If the grouped save throws, the pending changes have to be cancelled. The indexes already hold entries for rows that no longer exist, so they must be cleared as well. The failure path inside AddRecordByWorkLoadItem needs the same index clearing. Updated rows still go through UpdateRecordByWorkLoadItem, and the final Save is assumed to cover them too; that is worth checking. I also make a freshly opened storage skip CheckForRefresh on its first pass, since it has just loaded.

In CalculateSourceByID I set NoLookupValues on every reference field of the source schema before Open. The scripts only read ids, so fetching display texts is wasted work. A test should add several new items and check three things: each one ends up stored, each is confirmed with the correct DBID, and a failing save leaves no stale index entries.